When an XML element has mixed content, such as text after a child element, loading and saving the document breaks the order. The reader joins all of the element's text into one content, and the writer puts that whole content before the children. So "<p>Hello <b>big</b> world</p>" comes back with " world" ahead of the <b> element. Text that follows a child should be written back after that child, so a load and save round trip keeps the document's meaning.

Today a TreeNode keeps a single m_content buffer, and appendContentXml writes it whole, ahead of the children. The reader concatenates every text and CDATA piece into that buffer, so it loses the record of which child each piece followed. I want to keep the joined content, because callers read it through getContent, and attach a small side record instead. For each piece the record holds a place (the count of children before the piece), a start offset and an end offset, stored in an ExtIntArray. I also store the content size the record describes. If the content is later edited to some other size, the record no longer matches, and the writer falls back to writing the content whole before the children, as it does now.

There are a few edge cases. Text before the first child needs no record. Adjacent pieces at the same place should merge. When leading bytes are stripped, every offset has to shift and be clamped to the content size. An allocation failure should just drop the record. Both removeContent and the destructor must free it.

The test should pin down two things for mixed documents, including ones with CDATA and nested children. First, Python should see the same text and tail values before and after a round trip. Second, our reader's joined content for every node should stay the same.